When the program is ending, a forced log-off happens, or a window or modal form is being taken down, its teardown code can still call the server: destructors, or signals a dying list sends. It should not. A call that was already waiting when quitting began can also get its reply and hand it to the caller. Both kinds should end as cancelled so nothing acts on the server while the user is leaving.

Today `execute()` refuses only when `RemoteCallGuard::isQuitting()` is set, and that is a process-wide switch. Tearing down one window on one thread cannot use it, so I want the refusal to come from a per-thread check that also covers quitting. I will use `refusesCalls()` at the entry point, backed by a thread-local nesting count, and the message will name both reasons. This is better than setting the global quitting flag during window teardown, because that would wrongly stop calls on worker threads and could be undone afterward only by `reset()`, which is for tests. The test should pin this down: nested scopes still refuse after the inner one ends, a worker thread's call gets a Reply, nothing is posted for the refused call, and calls work again once the scope ends.

The second gap is in the repost loop. A reply can arrive before the quit wake-up reaches the waiting loop. So after each attempt, if the status isn't already Cancelled and quitting began, I return Cancelled with `m_mayHaveRun` and the accumulated post count, because the request may have reached the server. That check uses only `isQuitting()`, not refusals, because a scope opened mid-wait on the same thread is not the situation it covers. Callers such as `ShowQueryError` should stay silent when calls are refused.